The test file no longer builds because the image header has moved under platform/codecs. It also fills the picture code with an unbounded strcpy, which the project's banned-function rules reject. The test should build again and use only bounded copies.

This test builds a PlayerRecord through its Player helper. The helper zeroes the record, copies the name into fullName and shortName with bounded strncpy, and then writes "p" into pictureCode with a plain strcpy. The loader pulls in platform/banned.h, so strcpy is probably on the banned list, and this test would trip over it if that header reaches the test too. The image header also now lives at platform/codecs/image.h, so the old include path is stale and needs updating.

I could keep using strncpy for pictureCode to match the other two fields. I choose snprintf with sizeof(pictureCode) instead, because it always null-terminates and it reads as an obviously bounded write. That means including cstdio. The record is zeroed before the copy, so the result is the same as before. The test's behaviour should not change: the special-player flag in practice and the names stay exactly as they were.